The settings code keeps the reader's settings record, the settings store and the recent-file and favourite-folder lists in process-wide globals. These are created lazily on first load and live until the program exits. Loading and saving therefore always act on that one hidden instance. Tests have to reset globals by hand between cases, and nothing can hold two independent setups side by side. I want loading and saving to work on whatever store, record and lists the caller hands over, with the running program owning them in one place. That makes tests isolated and keeps ownership clear.

Right now this file defines g_Option, g_Config, g_slFileList and g_slFolderList. Config_Load creates the store (sized 1024) and both lists if they are missing, copies regSave into g_Option.RegSave, clears and reloads the store, and sets FirstRun when count is 3 or less. LoadOptions quietly calls Config_Load when no store exists yet. SaveOptions returns false when the store is missing, and it pulls the two lists out of the global pointers to write them into the @FileList and @FolderList memos. Every entry point reaches for the same hidden state.

That hidden state is the problem. The file-list tests have to reset g_Config, g_Option and both list pointers in SetUp and TearDown, and any test that forgets leaks state into the next one. The header comment already says this file owns "the process-wide settings store". I want that ownership moved to one owner object: the AppContext header is the place the new comment points to, and it owns record, store and lists. This file then only describes and converts settings.

So I pass the pieces in as parameters. Config_Load takes a config and an option, LoadOptions takes config and option before window and env, and SaveOptions takes config, option and the two lists as const references. I pass the parts, not the whole context, so this file stays free of any dependency on the owner. That also keeps it testable with plain local objects. I could keep the globals and merely add overloads, but then the hidden instance survives and the tests still have to reset it.

Edge cases change character. With references there is no "store does not exist" state, so the lazy creation in Config_Load, the auto-load in LoadOptions and the false return in SaveOptions all disappear. The caller has to construct the store and load it before it calls LoadOptions. I need to check that whatever now builds the store still gives it the capacity of 1024 the old code used. The memoText calls take pointers, so I pass the address of the list references. FirstRun is still only set, never cleared, so a reused record keeps an earlier true.

Everything that used the globals has to change too. The main window constructor now takes the context, and the window state and the status bar receive context or settings. FileList functions take the lists explicitly, and the tests build a fresh context per case. For this file, tests should cover three things. A store with three or fewer entries marks FirstRun after Config_Load. SaveOptions writes exactly the given file and folder lists into their memos. LoadOptions reads only from the config it is handed.